On a narrow window the ribbon collapses the wrong groups. At 1280 or 1024 px it gives up whatever groups happen to sit on the right of a tab, even when one wide group on the left takes most of the room. That leaves fewer commands on their own buttons than would fit. Collapsing can also leave a horizontal scroll bar or a cut-off label on some tabs. Every tab should fit the window with no scroll bar and no clipped text. As many commands as possible should keep their own buttons. Every collapsed group's menu should still offer all of its commands.

Today fitGroups gathers a tab's collapsible groups in layout order. While the row's size hint is wider than the room, it collapses them starting from the rightmost. Position is a poor guide. A narrow group on the right gets folded into a menu while a much wider one stays expanded, so the row can still overflow after several small groups are gone. Collapsing the widest body first frees the most width per step, so fewer groups need to collapse and more commands keep their buttons. I'll sort ofTab by body->sizeHint().width(), widest first, and walk it from the front. I'll use std::stable_sort so groups of equal width keep their layout order and the result stays deterministic. That needs <algorithm>. The existing loop guard stays, so the scroll bar still appears only when a window is narrower than every group collapsed.

The other cause is in setCollapsed. It hides the body, shows the menu button and invalidates the frame's layout. It never tells the frame's parent that the frame's size hint has changed. The enclosing row can then keep the old frame width, which leaves a scroll bar or squeezes buttons below their hint and clips their text. Calling updateGeometry on the frame after the invalidate should let the change reach the row. Whether that alone settles every tab is something the test has to confirm.

The test resizes the window to 1600, 1280 and 1024 wide and visits every tab. On each it finds the visible QScrollArea and checks that its horizontal scroll bar is hidden. For every visible QToolButton it checks that the width is at least the sizeHint width, and that each line of the label fits contentsRect. Icon-only buttons are judged by an empty label. For each ribbonGroupMenu button it checks that the sibling ribbonGroupBody is hidden and not empty, and that every button in that body has its defaultAction in the menu.

At 1280 and above the test also requires at least one expanded button, so the ribbon can't pass by collapsing everything. At 1024 that condition is relaxed, because a tab may legitimately fold completely.